When a device is missing or fails, the app says nothing in its window. If the chosen audio output cannot open, or is replaced by another device, or the chosen MIDI keyboard is not connected, the musician only finds out because there is no sound, or the wrong device plays. The window should say plainly what is wrong for the audio output, the audio input and the MIDI keyboard, and clear the message once the device works. Separately, musicians recording live input need a way to measure the round-trip latency between output and input and apply the correction. That measurement should refuse with a clear reason when there is no working output.

Right now `openOutput` builds an `AudioDevice` from the enumerator's parameters and starts it. It hands the device to the engine and writes a start-up description with the requested rate and whether it started. It returns nothing, and a failure only shows up in that description line. `createMidiThread` makes a new `MidiThread` and reports nothing about it. The live input gets the instrument's recording buffer through `setRecordingEngine` and is otherwise on its own. Nothing in the app tells the window why a device is silent.

Each device needs a problem string that the window can show. The MIDI device now keeps its own `problem()`, set when PortMidi fails to start, when the chosen keyboard is not connected, or when the port fails to open. For the output I work out the string myself. If the device started, the problem clears. If the enumerator reports a missing output, I say that device is not there and suggest its sound server may be down. Otherwise I use the device's `lastError()`. There is one more case: the device started, but the enumerator says the chosen one is missing. Then something else is playing in its place. That is not a failure, but the musician should still see "X is not there; Y plays instead", so the message I show differs from the stored `m_outputProblem`, which stays empty in that case. `openOutput` returns the success flag and the interface gains `outputProblem()` and `midiProblem()`, so callers such as a settings page can react.

All three kinds go through one private `reportDevice`. It logs any non-empty problem and passes the string to the window's problem display when one exists. The guard matters: the live input's problem handler is installed before `m_pMainWindow` is built, and MIDI may be set up at various times. An empty string is passed on as well, so a device that recovers clears its message. The kind goes through as an int and is cast back to `DeviceProblems::Kind`, which keeps the header free of that include.

For latency, the output has to tell the live input when each cycle is heard and play a click. So the output device gets the recording buffer and a shared `LatencyProbe` member, and the live input gets the same probe. I also rename `setRecordingEngine` to `setRecordingBuffer`, because a buffer is what it takes. `measureLatency` checks that there is an output and that `m_outputProblem` is empty before passing the work to the live input. Without that check, a click into a dead stream would just time out with a vague reason. `applyLatencyCorrections` passes straight through. The start-up description now uses `deviceRate()` when the stream opened, because the device may not run at the requested rate.

Other places need to change with this. The `DeviceControl` interface signatures, the window's `deviceProblems()` accessor, and the JACK test fixture all must match the new wiring. The fixture should set up the probe exactly as the application does. Any callers of the old void `openOutput` or of `setRecordingEngine` still need a look.

Tests should check these things. A missing chosen output gives the "is not there" text, and a fallback device gives the "plays instead" text while `outputProblem()` stays empty. A MIDI setting whose name matches no port gives the not-connected problem and opens no other port. A renumbered port with the same name is still found. `measureLatency` refuses without an output. Against a JACK loopback, a measurement returns a plausible delay, and the test should use a configurable server rate so other rates are covered.